Tests and tools have no way to ask whether the screen has come to rest, meaning no running animations and no pending layout or display pass. Snapshots and scripted steps need that signal so they wait until the UI has settled and don't capture mid-animation frames.

Today the harness can advance time with step and drain work with settle, and a view can report hasAnimations. But nothing answers the global question of whether anything is still due to change on screen. A caller would have to walk every view. I want a free function, screenHasSettled, in a new platform/ui/settling header. It is false while any animation is in flight or any view has a layout or display pass waiting, and true otherwise. It should probably check the same pending state that settle drains, so that the two cannot disagree. I still need to look at how pending passes are tracked.

The test should pin down the transitions. A fresh window that has been settled counts as settled. setNeedsLayout alone makes it unsettled, and settle restores it. During a 0.3-second alpha animation it stays unsettled after 0.2 seconds, and it turns settled again after another 0.2 seconds once the animation has ended.